Attaching a directory of .dbf files reads every table with no declared code page (no language-driver byte, no .cpg file) as GBK. Big5, UTF-8, Cyrillic and Western European tables then show garbled text. Such tables should be read in the code page their text is actually in. Plain ASCII tables and a code page the user names should still behave as they do now.

Today, Table::open picks the code page in a fixed order. It tries the header's language-driver byte, then a .cpg file, then OpenOptions::fallbackCodePage, which defaults to defaultCodePage(), so effectively GBK. The header comment for attachDbfDirectory describes that same chain, ending in GBK. The cause of the garbling is that a table with no declaration never looks at its own bytes. I want the last fallback to be a guess over the table's text. That means fallbackCodePage defaults to an invalid page, and guessCodePage scores a fixed set of candidates against raw samples from the field names and character values. Text with no byte above 0x7F still gets GBK. Keeping the caller's page ahead of the guess means an explicit choice still wins.

The attach comment has to be updated so it names the guess and its GBK fallback for plain ASCII. It is worth checking whether attachDbfDirectory passes an empty codePage through as an invalid fallback, because otherwise the guess would never run. Tests should pin down several things: each candidate page round-trips through a table written in it; plain ASCII stays GBK; a caller-given page overrides the guess; and the guess agrees with the declared page on sample files that declare one.